The neural model bank now has faster stepping and restart operations beside its basic operation table. The processor never picks them up for the AVX-512 build or the baseline build, so it always takes the slower slot-by-slot path. It should use them whenever the build provides them.

Today initModelBank fills a single ModelBankTable. A forced table is copied in directly. Otherwise the table comes from avx512::fillModelBankTable when AVX-512 is available and the baseline is not forced, and from fillModelBankTable in every other case. The result goes into models.bankTable, and bankInstance is created only if create is non-null. The faster steps and restarts live in a separate extension table. Nothing fills that table, so the bank is always stepped through its slots. I keep the extensions as their own struct in models, next to bankTable, rather than widening ModelBankTable. That way a forced table, which tests and callers hand in without extensions, stays valid.

Each non-forced branch fills its own matching extensions. The forced path leaves them value-initialized, which should read as "absent". The processor probably needs to check each entry for null before taking the fast path; that still needs a look. The realtime-safety test swaps in a foreign table, so it must also clear bankExtensions and put the processor's own back afterwards. A test should pin down that a forced table runs without extensions and does not allocate.